The Material Limits dialog lets users edit each material's breaking index, thickest plain string and warning ratio, but not how stiff the material is. To show string stiffness, users need to enter Young's modulus (GPa) for each of the six materials, plus an optional stiffening slope for materials like nylon that grow stiffer with the string's stress. A material left blank should have no modulus, and its strings should show no stiffness. The values should be kept in the preferences together with the limits.

Today MaterialLimitsDialog takes a WorkbenchHost, the MaterialLimits and a warning ratio. It builds one grid row per material, with breaking index, thickest plain and strength fields and a compute button, and hands back limits() and warningRatio() when OK is taken. It has nowhere to enter elasticity, so stiffness cannot be worked out for bass strings. I will add an analysis::Elasticities argument, defaulting to analysis::defaultElasticities() so existing callers still compile, and an elasticities() getter. That needs the analysis/bassrows.h include in the header.

I am keeping this in the same dialog rather than making a separate one because the moduli are per-material values, just like the limits, so two more columns in the existing grid fit. Each row gets a modulus field and a slope field, named youngs<m> and youngsSlope<m> so tests can find them. A zero slope shows as an empty field. In OkClick both fields are read with readPositive, using the messages "Young's modulus of <name>" and "Stiffening of <name>". An empty modulus becomes no value, meaning unknown, and an empty slope becomes 0. Text that is not a number, or a negative value, stops the OK and shows a message, the same way the limit fields do.

Workbench::MaterialLimitsClick then has to pass prefs.elasticities in and store the result through setBassPreferences, keeping metals and bassWarnings unchanged. The tests should check that the nylon defaults show as 4.5 and 39, that edits and a cleared modulus are stored, that an untouched material keeps its default, and that bad input in either new field gives the expected message.